Short guard clauses are written inconsistently across the codebase. A one-statement `if` that returns, throws or breaks is split over two lines without braces. Longer conditions elsewhere use a braced block. These are the checks in the field lookup and coercion code, the INI reader and writer, the stock posting checks and the product CSV import. The wanted style puts a short single-statement guard on the same line as its condition. Behaviour must stay exactly the same. This should make the early-exit checks easier to scan and keep future changes to them consistent.

In this file the early exits follow the unbraced two-line form: condition on one line, then an indented `return` or `throw`. That applies to `FindField` returning the index, `CoerceToField` returning `BadValue` for a non-finite or unparsable number and for an unparsable date, and `FieldSet::Get`, `Set` and `Written` handling an unknown field or a failed coercion. The other files touched alongside it use the same pattern, so the need is consistency in one formatting rule rather than a fix to a bug.

I am joining each of these into a single line, `if (cond) statement;`, without adding braces. Wrapping every guard in braces is the obvious alternative, and the code already uses braces for multi-line bodies. It would make each guard longer, though, and the point is to keep them compact. The join is only safe where the condition and the statement fit on one line within the project's line length, so I leave alone any guard whose body already wraps or sits in a braced block. The case labels in `CoerceToField` also stay as they are. I have to keep every condition, message text and return value character-for-character. That covers strings such as "a number", "a date", and the `std::logic_error` message in `Written`, so that error output is unchanged.

The risk of a reflow is an accidental change in meaning. That could be a dangling statement picked up by the wrong `if`, or a semicolon slipped in after a condition. Since each body is a single statement and no `else` follows, joining lines cannot alter control flow. No new test is needed. The existing tests should still pass unchanged, and they should cover unknown-field errors from Get/Set, coercion failures, and `Written` throwing for a field outside the table. A formatter config that enforces the rule is probably worth checking so it does not drift back.